The batch mode's usage text lists the reports and options but gives no complete command line. A new user has to guess how the pieces fit together. The help should end with a few runnable examples that show typical report invocations.

Today batchUsage() returns a single concatenated string literal. It ends with the exit-status paragraph: 0 for success, 1 for a failed request, 2 for a usage error. It describes options such as --format text|csv and notes that initial values come from SX.DFT. What it never does is show a whole command. The simplest fix is to append an "Examples:" section to that same literal. I'd rather not build a separate help mechanism, because the text is already one static block returned as const char*.

I plan three examples that together cover a range of options. The first is a riseset run for the Sun at Chicago's coordinates, with --zone, --start, --lines and --format csv. The second is navigation for ALL objects with a date-time start. The third is positions with --kind barycentric. The first is long, so I wrap it with a shell backslash continuation, and I need a doubled backslash in the C++ source to get that. The flag names should be checked against what runBatch actually parses, so the examples really run. A test could assert that the usage output contains "Examples:" and that each example command parses without a usage error.